The log simulator has no way to start a run with an account that is already at or past its daily limits. It also cannot bring back a task that stopped after a refused append. Both are needed to test how the reader handles over-limit days and recovery. I want to add accounts with chosen counts for today, using `--over-limit NAME:FOLLOWS:UNFOLLOWS:LIKES`, and to restart stopped tasks after a given pause, using `--restart-after SECONDS`.

Right now SimOptions describes only generated accounts (`accounts`, `seed`) plus the writing settings. The Simulator builds its names from MakeAccountNames alone. There is nothing to seed a day that is already over its limits, and nothing that restarts a task. I am adding two things to SimOptions in this header. The first is a vector of a small OverLimitAccount struct (name, follows, unfollows, likes, with a defaulted operator== so tests can compare whole vectors). These accounts come after the --accounts ones, in the order given. The second is an optional<double> restartAfter, where an empty value means a stopped task stays stopped. I am also adding the bounds as constants: kMaxOverLimitCount at 1000000 and kMaxRestartAfter at 86400.0.

Parsing splits on ':' into exactly four fields. The name must also work as a folder name, so empty, "..", "/" and similar names are rejected. Each count must be an integer from 0 to 1000000. --restart-after must be above 0 and at most 86400, so 0, -1, inf and 86401 are all errors. The Simulator has to reject a total above kMaxAccounts and any clash with a generated name. The tests should pin down each of these errors, the order of the accounts, and the defaults.

One thing still needs a look. The tests expect a second --over-limit with the same name to fail with "twice", even though the help text calls the option repeatable. I need to check that the duplicate-option check and the "(repeatable)" wording agree before settling this.